The audit-log test reads the log through its own hand-written SQL against the read view. It duplicates what the app's operation-log reader does and never exercises that reader. The test should read entries the same way the application does, still seeing each entry's kind, table, operator, account, bid, name, row id, person id and the detail exactly as the server stored it. Entries must come oldest first, limited to those after a given id and optionally to one kind.

Right now the test's entries() helper builds its own query against Audit::readView(), selecting kind, tbl, operator, account, bid, pname, row_id, pid and detail where id is above a given value, filtered by kind when one is given and ordered by id. The app's OpLog::read only returns a screen-oriented subset: at, operator, host, kind, tbl, bid, pname, and a detail already turned into text by describe(). It has no account, row id, person id or raw JSON, and no way to ask for entries after an id. So the test can't use it and bypasses it. I'd rather extend the reader than keep two queries that can drift apart.

I'll give OpLog::Filter an afterId, and have read add "id > ?" when it is positive. OpLog::Entry gains account, rowId, pid and json, the raw detail text kept before describe() renders it. The test's Entry then inherits from OpLog::Entry and adds only a parsed QJsonObject detail. The parsed object hides the base's text detail, which is what the assertions want. read returns newest first with a limit, so the test asks for a generous limit of 100000 and walks the list backwards to keep oldest-first order. An empty kind must still mean all kinds, which the filter already treats that way. Existing assertions on fields and detail contents should pass unchanged. That proves the reader returns the same columns the old direct query did.